Tests can wait for the server process to exit, but only with no time limit. To check that the server really exits soon after a stop signal, even while a database call is stuck, a test needs a bounded wait that reports whether it ended and with what code.

ServerProcess::Wait turns the waitpid status into an exit code, or 128 plus the signal number. It gives no way to say "only this long". The server is getting a stop limit: after SIGINT or SIGTERM it ends on its own once kStopLimit has passed, even if a call is still stuck in the database. A test of that needs a wait that can give up, so a regression shows up as a failed check and not as a hung test run.

I'll poll waitpid with WNOHANG every 10 ms until a steady_clock deadline. Returning false on timeout leaves the process running, so the test can still signal it or call Wait. When the process has ended, I do what Wait does: clear pid_ (probably so teardown won't reap it again), join the reader thread so Log() has every line, and compute the code the same way. A test should then check that the process ends within a margin above the stop limit, and check its code.